The API server cannot be pointed at a task registry of the caller's choosing. Handlers work on whatever the process holds, so a test or an embedding program cannot start a server over its own tasks. The header comments also mislead. They do not say which address forms work, what release mode actually silences, or whether Shutdown waits for the server to stop. Callers need a way to hand the server its handlers' environment, and comments that match its behaviour.

Today `Server::Start` takes only a host and a port. The new router builds its engine with `NewEngine(env)`, and the controllers reach the registry through `c.env.tasks`. So the background server needs a `controllers::Env` to pass down, which means the header must include the controllers header. I add it as a trailing `const controllers::Env& env = {}` so existing callers of `Start(host, port)` still compile. I still need to check what an empty Env means at the call sites, since `tasks` is dereferenced in the handlers. `Serve(addr)` keeps its signature and works over the process's task registry; I say so in its comment.

The comments change with the behaviour. Release mode now only drops the router's own DEBUG lines, which are the route table written when serving starts. The request log line and the handlers' body and reply DEBUG lines stay. The setting is read when serving starts. `Serve` is documented for "host:port", "[v6-host]:port", ":port" for every IPv4 address, and "" for port 80. `Shutdown` now waits until `Serve` has returned, so it must not be called from a handler; that would probably block on its own worker. Tests should pin down several things. A `Server` started with a given Env creates tasks in that registry. `Shutdown` returns only after `Serve` has. Release mode suppresses the route table but not the request log line.